The contender benchmark reports only how much CPU time each competing program uses, both in total and while it plays. It says nothing about how much memory each one holds. I want the benchmark to also record every contender's memory footprint, as proportional set size sampled at the end of the run, so the contenders can be compared on memory as well as CPU.

Today cpuSeconds starts the child process and keeps a local lambda that reads /proc/<pid>/stat. The lambda skips past the last ')' to find the utime and stime fields and divides their sum by sysconf(_SC_CLK_TCK). It samples once after `settle` seconds and once more after `seconds`, then kills the child and returns total and playing time. Adding memory means reading another /proc file for the same pid, and piling a second parser into this function would crowd it. So I'm moving the stat parsing into a small procstats helper module that exposes cpuSecondsOf(pid), and I'm adding pssKbOf(pid) next to it. I'm guessing pssKbOf will read smaps_rollup, but that is up to the new module. The QFile and unistd includes then leave this file.

The PSS sample has to be taken before child.kill(), just like the end CPU sample. I'm storing it in a new CpuUse::pssKb field that defaults to 0. A failed CPU sample still returns std::nullopt. I'm not gating on pss, because a missing smaps file shouldn't throw away valid CPU numbers. What pssKbOf returns on failure still needs a look, and so do the callers that print CpuUse. A test should check that the moved parser handles a command name containing spaces or ')' and that PSS comes back positive for a live process.